Opening a shift cannot be retried safely. If the reply to an opening is lost, sending the request again does not bring back the first answer, and it may be refused because the shift is now open. Openings should honour an idempotency key as other calls do.

Today `open_shift` encodes `at` and passes it to `store.call` with an empty key. That encoded time serves both as the request that `call` sees and as the journal entry's request, so an opening is never tied to a key. A retry after a lost reply then meets an open shift and is refused. Passing a key alone would not fix this. When the caller leaves the time to the server, the time is probably "now", so a retry would encode a different time and no longer match what the key recorded. So with a key, the request `call` sees is `asked`, the caller's own text. The journal entry still records the encoded time. Without a key, or with an empty `asked`, I keep the time as before.

A non-empty key goes through `check_key` first. Default arguments keep existing callers unchanged, but `post_open` still needs to pass the Idempotency-Key header and the body. Tests should pin down three things. Two openings with one key and one body give one journal entry and the same answer twice. The journaled request is the time. An opening without a key still behaves as before.